The test source for the main window does not follow the layout the rest of the code is meant to have. An include sits out of alphabetical order, an anonymous struct opens its brace on the same line, a long range-for initializer list wraps awkwardly, and the data-driven test rows pack several streamed values onto one line. Running the project's formatter over this file changes it, which adds noise to every later review. The file should match what the formatter produces, with no change to what any test checks, so the code reads the same as its neighbours.

The file is the QTest suite for FormColour. What it tests is fine. The problem is only layout. The Qt includes are mostly alphabetical, but QTimer sits between QSlider and QStatusBar. In menuTreeAsDesigned a local array of anonymous structs opens with `const struct {` on one line. Elsewhere in the project, struct FieldTexts already puts its brace on the next line. The loop in startsInItalianWithTheEmptyCycle that checks buttons are disabled keeps the opening brace of its list of names on the range-for line, wraps inside the braces, and lines the continuation up under the first name. The _data functions for toolbar dispatch and the time-display round trip write each QTest::newRow with all its values on one line.

These are the spots where the formatter's output differs from what is in the file. The same kind of drift shows up in the FormColour source and in the store and editor test files, so I am treating this as one consistent pass rather than a fix to one file. In this file I move QTimer after QTest so the include block is sorted. I put the struct's opening brace on its own line. I break the range-for after the colon and indent the name list on the continuation lines, which is how the matching loops in enterEditorState and buildCentral will look. In the two _data functions, each streamed string literal goes on its own line, aligned under the first `<<`.

The per-literal breaking in the _data rows is the one choice that looks worse than what is there now. The compact one-line rows read like a table. I could keep them by fencing those blocks with formatter-off markers. I would rather not. The same pattern appears in checkNumber_data in the store tests. Scattering suppression comments through several test files adds clutter, and it means every new row has to be laid out by hand. Taking the formatter's output as it is keeps every file reproducible from the tool, and the vertical layout is still easy to scan.

Nothing here changes behaviour, and I want to confirm that as I go. The include order doesn't matter among these Qt headers. The struct reflow leaves the members name, caption and enabled and their initialisers as they are. The button list in the loop keeps the same eleven names in the same order, so the QVERIFY2 message for each one is unchanged. Each newRow keeps its row name and its values in the same column order. For example "90000 clamps on the way back" still expects "25:00:00" and then "86400", and "empty" still expects "00:00:00" then "00000". The trailing-blank row still uses "Exit " with its space, and the empty-key row still has three empty strings.

Outside this file, the other sources need the same treatment in the same pass so the tree ends up uniformly formatted. That includes the long makeButton calls in buildCentral, the aligned trailing comments in percentAndComponent, the short helper bodies such as quoted and nn, and the TimeCase initialisers in the editor tests. Whether any file is still out of step after this needs a look by running the formatter over the whole tree and confirming it reports nothing further.

There is no new test to write. The existing suite should pass exactly as before, with the same number of data rows and the same row names in the test log. Running the formatter over the file afterwards should leave it untouched. That is the real check that the pass is complete.